When the reminder date cannot be saved, because the settings file cannot be used or its lock is never released, the app fails with no trace at all. That is fine for the user, who should still not be interrupted, but a maintainer reading the log gets no clue why the reminder keeps coming back. A failed save should leave a warning in the log, under the app's "zel" logging categories.

Today `SettingsReminderStore::write` gives up and returns false in both failure cases. In `settingsStoreThatCannotBeUsed` the store's file cannot be used. In `settingsLockNeverLetGoStopsTheWrite` another `QLockFile` holds the lock. The tests already pin that both cases finish within 3000 ms and do not write, but as far as I can tell nothing is logged. I want the store to emit a warning starting with "could not store" through its logging category. It must stay silent toward the user, so no message box, since the reminder runs unprompted and a dialog about a settings file would only confuse people.

In the tests I enable "zel.*" once in `initTestCase`, so the category's output is on regardless of its default. Then each failing case expects a `QtWarningMsg`. `QTest::ignoreMessage` both hides the expected warning and fails the test if it never arrives, so it pins that the log line exists. I match with a `QRegularExpression` anchored on "^could not store" rather than the full text, because the message will probably carry the file path or reason, and that varies per run. The store's own code still needs the category declared and the warning added on both the unusable-file path and the lock-timeout path.